The figure windows (group manager, catalogue, data, label, preview) show their notices and confirmations by going through the program object. The dialogs they use should be passed to each window explicitly. That makes every window's dependencies visible and lets a window work without the whole program object handling its messages.

Right now fGroup reaches all of its messages through m_taprell. It calls errorNotice and libraryProblem when setGroup fails, errorNotice when cmdGrpUpdataClick fails to save, and confirmDiscard in closeEvent. fMain does the same, and it also calls m_taprell.dialogs() directly for its duplicate-number warning. So the messaging is coupled to mTaprell even though those calls only need a Dialogs. I'll give fGroup a Dialogs reference next to the mTaprell one and route those calls through free functions in Notices.h that take the Dialogs. mTaprell stays a constructor parameter because GroupEditor still needs it. With two required references, the constructor no longer needs explicit, so I'm dropping it.

fMain, fPicData, fPicLbl and fPreview change the same way, and fMain passes its m_dialogs when it creates each child window. Whoever builds fMain probably needs updating as well. A test can hand fGroup a fake Dialogs and check two things. A failed save should report through that fake. Closing with unsaved changes should ask it to confirm, and a refusal should ignore the close event.